The binding layer makes every entry point repeat the same steps by hand: bind into slots, check whether each slot was given, convert with the parameter's name for error messages, and spell out the fast-call cast in its entry definition. parse_modifiers is one of these entry points. It should use one shared way to bind and convert its arguments and to declare its entry, with parameters referred to by name instead of by bare index, so a typo is caught when building.

Right now parse_modifiers_body calls bind to get a Slots<1> array. It converts slot 0 through convert_param(signature.params[0], …) with optional_of and to_text. Its EntryDef is built from a name and a double reinterpret_cast of call_frame<parse_modifiers_body> to PyCFunctionFast. The binding header is moving to a Bound<N> class that owns the slots, and it is dropping bind and convert_slot. Signature now has a consteval position() that fails to compile on a name that is not a parameter. So this file has to move over. I build a Bound<1> and declare text as an empty optional. Then I call bound.into(signature.position("modifier_str"), text, to_text). The optional overload leaves text empty when the argument is omitted or None, which matches the old optional_of behaviour, probably. The entry becomes a constinit entry_def<parse_modifiers_body>(signature, doc). I need to check that this helper exists and that the signature it takes supplies the name.

A test should cover four calls: parse_modifiers() with no argument, with None, and with a string should each return the full default-keyed dict. A non-string argument should raise a TypeError whose message names 'modifier_str'. The docstring text stays the same.